When a mapping template is cut short and ends before one of the markers the scan waits for, the CLI writes a partial page and exits successfully without saying anything. A user has no way to tell that the page was truncated or why. The page should still be written and the exit code should stay the same, but stderr should carry a warning that names the template and the marker it ended before. A complete template should print nothing.

Today RenderText walks the template in stages: header up to the start marker, a lead-in, column headings up to the first-row marker, then the two row blocks up to the end markers. At each stage, if the reader runs out, it simply returns, leaving whatever was written. The lead-in loop does not even check for running out; it falls through into the heading loop, which then ends on its own `!have` check. So the early exit is indistinguishable from a normal finish for the caller. I want each early return to record which marker the step was reading toward, in a new public member m_strMissingMarker. I clear it at the start of every render so a previous page's value never leaks. A small lambda that sets it keeps each return a one-liner. The lead-in needs its own check so it reports kMidiMapping rather than the next step's marker. The final step also has to separate "template ended" from "page failed". The page-failed case still returns silently, because that failure is reported through another path.

Recording data rather than printing keeps RenderText free of I/O. The CLI's RenderPageTo then prints the warning after a successful render and keeps its normal exit code. The header comment should mention the member. A CLI test should cut the template just before a late marker (ENDPROG) and before the first one (START_MAPPING). It should expect exit 0, a warning naming the cut file and the marker, and a page that exists. A run with the whole template should produce empty stderr.